Several test suites each carry their own copy of the code that checks, from /proc, whether a process has ended, and of the fork-with-parent-death-signal setup for test children. The copies have drifted apart, and this relay-process test has its own check that can throw on a stat line that ends right after the closing parenthesis. The suites should share one careful implementation, so that a fix lands everywhere and orphaned test processes are still caught.

This test file defines its own process_gone. It reads /proc/<pid>/stat, finds the last ')' and looks at the state letter two characters later with substr(paren + 2, 1). A missing file or a missing ')' counts as gone, and so does a 'Z'. If the line stops right after ')', then paren + 2 is past the end and substr throws instead of answering. The net tests have a near copy, process_state, and the fork helper used by the game tests sits in a connect-specific header, while the harness's start forks with its own inline copy of that setup. I am moving the check and fork_tied_child into the shared test-process header. The new process_gone guards paren + 2 >= stat.size(), so a cut-off line counts as gone and does not throw.

In this file I delete the local helper and call t::process_gone in the kill test. That covers the first check that the relay is alive, the polling loop with its 2s limit, the expectation, and the cleanup SIGKILL. I am probably relying on the file's existing t alias for the support testing namespace, which I still need to confirm. The other callers change their includes and qualify the helper with support::testing. The orphan-child test moves next to the helper as a ChildProcess case. It should still prove that a child started through fork_tied_child dies once its middle process exits, and that the bounded wait ends in a clean failure.